Running clang-format over the project reflows several hand-aligned tables. The affected tables include this gauge's mouse_list rectangles, the test case tables, the GaugeHeader initializer and the special-value lists. Once reflowed, the columns lose their alignment and the tables become harder to read and review. These tables should keep their manual layout while the formatter still runs on everything else.

The mouse_list array in this gauge spells out each MouseRect entry on its own line. Where an entry is long, the callbacks continue on a deliberately placed second line, so the group, area, close and end entries read like a table. The same kind of layout appears in the DME CheckTable rows, in MakeGaugeHeader's positional initializer, in the SpecialValues list and in the module-facts and damage-case arrays in the tests. clang-format's bin-packing ignores that intent and rewraps these initializers, and it probably does so on every run.

I will put clang-format off/on comment pairs tightly around each table. That is narrower than excluding whole files or changing the style options for the whole project, which would also affect the surrounding code. Trailing-comma tricks or AlignArrayOfStructures would not cope with mixed row widths and lambdas. The pairs sit outside the declaration, or inside the function body, so that nothing else is frozen. This changes formatting only, so existing tests covering the tables should pass unchanged. A format check in CI should then report no diff.